The dive planner's model keeps everything the user sets as loose public members on the class. These are the depth, unit system, both divers' tank size, pressure and breathing rate, the reserve rule, the decompression stops and so on, and they sit alongside the results and view state. Code that reads one diver's inputs has to go through pointer-to-member tables to treat both divers alike, which is hard to read. I want the user-settable inputs gathered into one plain value that a window can bind to, with each diver's inputs as its own part. The plan calculations must give the same results as before.

Today PlanModel holds its inputs as individual members: Metric, Depth, SRF, Reserve, ReservePressure, OnlyDiver1, the three Deco checks, depths and times, and per-diver pairs like Tanksize1/Tanksize2, PSI1/PSI2, BR1/BR2 and Diver1Name/Diver2Name. Results already live in a `results` struct with a per-diver array, and display state lives in `view`. Inputs are the odd one out. To loop over the two divers, this file declares a nested DiverFields struct of QString pointers-to-member, plus a static diverFields() table. computeReserves, showGasUse, diverChange and BreathingRateChange then read values through `this->*diver.pressure` and similar. The stop fields get the same treatment in another file, with a StopFields table behind stopActive, stopDepth and stopTime.

The cause is layout. Per-diver data is spread across numbered members, so uniform code needs indirection. The fix is to give inputs the same shape as results: a PlanInputs struct held as `inputs`, with a `diver` array of per-diver inputs. Each diver entry has Name, Tanksize, PSI and BR, which matches results.diver[n]. Then `inputs.diver[n].PSI` replaces the member-pointer table, and diverFields() and DiverFields disappear from this file. I could keep the flat members and just tidy the table, but that leaves inputs unbindable as one value and keeps the pointer-to-member noise. I could also put the stop accessors on the model, but they only depend on inputs, so stopActive, stopDepth and stopTime belong on PlanInputs. The comment in the header should then point to PlanInputs for the derived enabled states.

In this file the work is mechanical. Every Metric becomes inputs.Metric, and likewise SRF, Reserve, ReservePressure, Depth and OnlyDiver1. The loops in computeReserves and BreathingRateChange take a `const DiverInputs &` from inputs.diver[n]. BreathingRateChange's emptiness guard checks inputs.diver[0].BR and inputs.diver[1].BR. CalcSRF keeps its signature but reads inputs.Metric. The deco loop calls inputs.stopActive, stopDepth and stopTime. A few lines get rewrapped where the longer names push them over width. One subtlety: BreathingRateChange writes the derived SRF back into inputs.SRF. It is a derived value kept among the inputs, as before, and the header notes that every recalculation derives it afresh.

Edge cases are the same as before because the arithmetic does not change. computeReserves still returns early on an empty SRF. Metric still multiplies StrToInt(Tanksize) by the reserve pressure, while imperial divides tank size by pressure first. shownDiver() still indexes both arrays. diverChange still bails out on an empty PressureInATA and on AppError, and it only copies a non-empty Name into Panel21 or Panel22. I need to keep the metric branch's StrToInt and not switch it to num, because that truncation affects the output.

Elsewhere, the header drops the flat members and the ReserveRule and NarcosisRule enums, which presumably move with the inputs, and includes PlanInputs.h. The deco file drops StopFields and clamps the six stop values through plain pointers into inputs. The window bindings, plan-file load and save, and any other reader of the old members all need a look, because the control names used as keys must stay the same.

The existing tests should pin this down once they read through plan.inputs. openingState checks the defaults per diver: tank sizes 160 and 240, pressures 3000 and 3500, rates 1, and SRF "0". settledImperialExample checks SRF 0.67 and diver 0's reserve of 26.40. Having the full outputs list unchanged across the refactor is the real guarantee.